Today `--version` on bookvert, mapforge and tabflip prints only the tool name and the Korvane tools package version, for example "bookvert (Korvane tools) X". A user can't tell which version of the tool itself they are running, even though the banner shows it. The first line should name the tool's own version, written as its banner writes it, and then the package version in parentheses. The licence line stays as it is.

At the moment the shared info-option handler receives the command name, the help text and the console. The first line of its `--version` output is "name (Korvane tools) package-version". Each tool's own version lives elsewhere. Tabflip, for example, hard-codes "Tabflip 1.0" into its banner string. I want that first line to read "name own-version (Korvane tools package-version)". To do that, I'll pass the tool's version into `HandleInfoOption` as a new argument. Guessing it from the banner text would be fragile.

So that the banner and `--version` can't disagree, each tool needs one constant that feeds both. In tabflip I'll pull out a version constant and build the banner from it. Bookvert probably already keeps its version on `kProgram.version`, and mapforge will need the same treatment. The versions aren't uniform: bookvert's carries a "v" prefix ("v1.1"), while the others are plain "1.0". I'll keep each exactly as its banner shows it rather than normalising. The test should check that exact first line for all three tools, that the licence line follows, and that stderr is empty, the status is zero and no files are written.